When a check's result goes to the school's learning record store, the record holds only the pupil's answer and the kind of mistake, not what the right answer was. Teachers reading the store cannot see what was expected. Each record should also carry the accepted right answer or answers, worded the same way as the pupil's answer.

Today LevelRules can put a typed answer into words through AnswerInWords, and MistakeInWords can describe a wrong one, but nothing gives the right answer for problem k of slot s. The store needs that text. So I declare a new virtual, RightAnswersInWords(Exercise&, int s, int k), in the header. It returns a QStringList rather than a single QString because some levels accept more than one form as right, and the record should list every accepted form. That means the header has to include QStringList. The base implementation returns an empty list, so levels that are not built yet, and levels that have not overridden it, still compile and simply record no right answer.

The per-level overrides still have to be written. The code that builds the store's record also needs to call this function, probably together with the new StoreSettings. Each entry should use the same wording as AnswerInWords, so the pupil's answer and the right answers can be compared directly. For the base class, a test should check that the list is empty. For each level that overrides it, a test should check that every listed form is one the check accepts, and that the wording matches AnswerInWords for that same answer.